The current competition and its per-table round counters live in a set of loose global variables (current competition number, current round and round count for tables A and B, and so on). Draw code writes them directly, and undoing them on a rolled-back transaction is done one variable at a time. This makes it easy for the cache to drift from the database. The goal is one shared competition-state object that the draw code receives explicitly and that rolls back as a whole. The draw-window tests must keep checking the same behaviour through it.

Today the draw-window tests read and write free globals. They compare gCurrentCompetition after opening the window or typing a number into listconcours. They check gRoundA and gRoundB after a draw or a cancel. They assign gRoundCountA = 4 by hand before RefreshDrawWindow to mimic the progression having built the structure. They also call LaunchDraw with only a LaunchRequest. In the draw code, clearTable relies on a setCached helper. That helper checks competition against gCurrentCompetition, registers a Transaction::onRollback lambda holding a pointer to one int, and then overwrites that int. Each cached field has its own rollback closure, and every caller has to remember which global belongs to which table.

I am replacing those globals with a state object that owns the competition number, date, place, category, tables, per-table current round and round count, transfer round, zub flag and discipline. Table-indexed accessors such as currentRound(table), roundCount(table), setCurrentRound and setRoundCount remove the A/B branching. clearTable collapses to one holds(competition) check followed by two setters. LaunchDraw, CancelFirstRound and DrawFirstRound take the state by reference instead of reaching for globals. Rollback of the state as a whole becomes the object's job; the state tests gain cases for that, for each transaction keeping its own copy, and for announcing a change of competition.

In this test file I use CompetitionState::instance() rather than a fresh local state, unlike the unit tests for load(). The draw window probably talks to the shared instance when the user picks a competition or clicks Command1 or Command2. Assertions on a private object would then see nothing. For the same reason, the direct LaunchDraw calls, the redraw of table B and the too-few-teams case, pass the shared instance. That way the window's later refresh sees the same cache those calls wrote.

The mapping needs care. gRoundA becomes currentRound(1), gRoundB becomes currentRound(2), and gRoundCountA becomes roundCount(1). Writing gRoundCountA = 4 becomes setRoundCount(1, 4), which keeps the test faithful to the UPDATE of nbtours_a just before it. The old guard in setCached skipped competition 0 and any competition other than the current one. The new holds(competition) has to give the same answer: the state tests expect holds(0) to be false on an empty table and holds(3) to be false while 12 is loaded. So clearing another competition's table must not touch the cache, and that still deserves a check.

The expected values in this file do not change. The current competition follows the list box. It stays put after the unknown number 999, where message 91 shows, and after the non-numeric "abc". The round for table A is 1 after the first draw. Round count for table A drops to 0 after the redraw, and its current round after the cancel. Table B's round is 1 after its draw with byes. LaunchDraw still returns Drawn and TooFewTeams in the two direct calls.

Other call sites of the removed globals and of the old LaunchDraw, DrawFirstRound and CancelFirstRound signatures still need a look across the draw windows and the first-round tests. The include of the new header is needed in each test that touches the instance. Whether the singleton is reset between test functions, perhaps via TestDatabase or clearState, also needs checking, since these tests rely on it following the windows.